The standalone HTML export writes the chat transcript pages and the conversation index page with separate stylesheets. Each one carries its own copy of the same base rules: the body font, background, width and margins, the h1 size, and the export header block. Any tweak to how exported pages look has to be made twice, and the two pages can quietly drift apart. I want those shared rules defined in one place and used by both pages. The CSS each page emits should stay exactly as it is today, so existing exports look the same.

Today stylesheetStart in this file is one long QStringLiteral. It opens with the closing title tag and the style tag, then the body, h1, .export-header and .export-header div rules, then the transcript-specific rules (.meta, .msg, .ts, .bubble), and it stops partway through the .out .bubble background declaration so the outgoing bubble colour can be spliced in before stylesheetEnd. The index page's indexStylesheet has those same four base rules copied word for word, followed by its own ul.conversations and .meta rules. The copies do not differ even in how the source is wrapped across lines, let alone in the text they produce.

I'll move the four shared rules into a public function in this file that returns them as a QString. Both stylesheets will then be built by concatenation: an opening literal, the shared block, and the page-specific literal. I'm making it a function, not a shared namespace-scope QString constant, for a reason. indexStylesheet lives in another translation unit and is itself a global initialised at static-init time. Reading another file's global QString from there would depend on initialisation order across translation units, which C++ does not define. A function that returns a literal has no such dependency, so it is fine to call from either global's initialiser. The function has to sit outside the anonymous namespace so it has external linkage. Its declaration probably belongs in this file's header so the index code and stylesheetStart, which comes before the definition, can both see it. I still need to check that the header declares it.

The edge case that matters is exact output. The page-specific tails must keep their order and text, and stylesheetStart must still end open on "background: " so the colour splice and stylesheetEnd fit as before. The shared block must reproduce the original text exactly, including the "1px solid #e5e5ea; " run that is now split differently across source lines. The index page keeps "<style>\n" without the title closer, and its .meta rule (margin-top) stays distinct from the transcript's (margin-bottom).

A test should render a transcript page and an index page and check that each contains the body, h1 and .export-header rules once and unchanged. It should also check that the bubble colour still lands right after "background: ". A golden comparison against the previous output would pin this down best. The folder-creation helpers in the export services are being consolidated at the same time, but that work is separate from this file.